When a ROM-resident image has more than 128 sections, the second pass only notices the problem partway through. By then it has already written the linker script and cut the first 128 sections out into objects, and then it exits, leaving those files behind. The limit should instead be enforced up front, together with the section-name checks, so that the pass refuses the image before it writes anything.

Right now `romres_section` enforces the limit itself. When the script is open and `flashsections` already holds `max_flashsections` entries, it fails with "ROM-resident image with more than 128 sections". That happens while the sections are being processed one by one, so the 128 pieces and `dolinkromimg` already exist when the error hits. The existing death test even relies on this: it expects `prom.out.s127.b.elf` to be present. That conflicts with what the file header promises, namely that names are checked before the pass writes or starts anything. The natural place for the count is `check_romres_names`, which already receives the full list of names before anything is written. I'll move the constant into the header of that function and test `names.size() > max_flashsections` there, using the same message and status 1. Then the per-section check can go. The boundary stays exact: 128 sections pass and 129 fail. The comments in both the header and the source need updating.

The death test should anchor the message to the whole of stderr. It should also confirm that no script, no `.sym` copy and no `s0.b` piece exist, and that no command ran. After that, dropping one section should give a normal pass whose script holds 128 data lines. The sound-case table should gain the same refusal with a `no_pieces` check.